When a large file is opened with the full check left to a worker and that check finds damage, the program is only told about it. Writes still reach the damaged file, and a later opening does not check it in full again. A write can also wait on another program that only reads the file, or be refused because of it, with no way for the caller to know why. Once damage is found, every write should be refused and reported, and the file should be checked in full at its next opening. A write should wait a few seconds for another reader before it gives up, and the caller should be told why the write was refused.

Today the Open overload that takes checkLater runs the quick check, then leaves the full integrity check to a worker. Until the first write, it holds the file with a shared lock. onBusy lets the first write wait only for that worker. Anything else holding the file counts as another process, and the caller simply hears the file is busy. Damage the worker finds is reported to checkLater and nothing more happens, so later writes still land in a damaged file. After a restart, the opening again trusts the quick check.

I want a mark beside the file (damage_mark.h). A file carrying it is checked in full at once when opened. From the moment the check finds damage, writes are refused before anything reaches disk. A write now waits a short while for a foreign reader. I also want a way to learn why a write was refused, so Database gets OnWriteRefused, which takes a WriteRefused callback. It is told Damaged or ReadElsewhere before the DbError of kind Damaged or Busy is thrown. That keeps the exception path everyone already handles, and adds the reason beside it. The header comment on Open must describe all of this.

Tests should cover several things. Every kind of write should be refused and reported once damage is found, and the rows should stay as they were. The file should be marked damaged. Reopening should run the full check and fail. Repair should remove the mark. A foreign reader should delay a write only briefly, and a reader that holds on should produce a ReadElsewhere refusal.